The platform library's public names mix styles: functions and fields such as output_dir, provision_root, read_message_log, debug_output and pc_major use snake_case, while the types beside them (ProvisionOptions, ProvisionReport, Registry) are already PascalCase. We want one naming convention everywhere: lowerCamelCase for functions, members, fields and enumerators, and a k prefix with camel case for constants. The host job tests and the other callers should use the new names and keep testing exactly the same behaviour. This matters because mixed styles make the API harder to read and to guess.

Today the host job tests call into the platform library through snake_case names. They use platform::output_dir to find where pages land, platform::provision_root with a ProvisionOptions whose fields include debug_output, pc_major and pc_minor, and platform::read_message_log to read back the message boxes the host raised. The types are already PascalCase, so only the free functions and data members stand out as a different style.

The renaming is happening across the library. In the platform code I can see the same pattern: parse_number becomes parseNumber, find_windows_of_class becomes findWindowsOfClass, post_message becomes postMessage, PostResult::no_window becomes noWindow, constants like font_table become kFontTable, and Registry::for_root becomes forRoot. This test file has to follow. Otherwise it stops compiling once the declarations in the headers change. Nothing about what the tests check should move.

I am doing a straight rename, not adding compatibility aliases under the old names. Aliases would keep two spellings alive and leave the mixed style in place, which is the thing I want to remove. The callers are all inside the project, so updating each call site in the same change is practical. The compiler will flag any call site I miss, so a miss cannot slip through silently.

In this file the renamed uses are few and mechanical. output_dir becomes outputDir in the pages test and in the PCL passthrough test. provision_root becomes provisionRoot in the unknown-type test and in the PCL test. The options fields debugOutput, pcMajor and pcMinor get the same values as before (1, 2 and 3). readMessageLog is used twice in the flush-notice test. Test-local helpers such as jobOutput, pageJob, HostRoot and hosttest::slurp already look camelCase or are outside the platform namespace. I leave them as they are. The hosttest::Run fields status, out and err are single words, so they are unaffected.

One thing I have to watch is that fields read off returned structs keep their names where they are already single words. boxes[0].caption, .text and .answer are examples. The rename should not touch string content either. Registry value names like "Debug Output" and "PCMajor" are on-disk data, not identifiers, and must stay byte-identical. Message text such as "Do you want to terminate QVOX?" also stays, because the tests compare against it exactly. The old comment wording in the static_assert message (it still says free_fonts) is just prose, and I don't need to chase it here.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the important parts. Pages and passthrough files must appear under the output directory. The unknown job type must be dropped while the good job is kept. The flush notice must produce exactly one box and then a second termination box. The PCL bytes must arrive unchanged with a trailing line feed. If all of these still pass with the new names, the rename has not altered the library's contract.